The Setup timing harness reports the longest UI stall during the measured window, but it gives only the length. It does not say when the stall happened. Because of that, it is unclear whether the freeze comes while the dialog opens, during read-back, or somewhere else. The report should also give the stall's end time relative to the Setup press, so the slow phase can be found.

Right now a 1 ms PreciseTimer records clock.nsecsElapsed() on each tick. While metering is on, it keeps the largest gap between ticks in worst, using std::max. The final printf turns that into milliseconds and prints it next to press-to-dialog and read-back times. Only the size survives, so the timing of the stall is lost. To place the stall, I need to remember the timestamp of the tick that set the maximum. That tick is the end of the stall. So I swap std::max for an explicit comparison, and when a new maximum is found I set both worst and a new worstAt. Using a strict greater-than means that if two gaps are equal, the earlier one is kept.

worstAt is in nanoseconds from the same clock. pressedAt is apparently in milliseconds, since the openedAt - pressedAt difference is printed as ms. So I divide by 1,000,000 before subtracting. If no stall is ever recorded, worstAt stays 0 and the printed offset comes out negative. That result reads as odd but is at least clearly wrong. The message text has to be extended with the new ", ending … ms after the press" part, using a matching %lld argument.